The sources are drifting from the project's automatic formatting. Some lines run past the column limit, and some hand-aligned comments, braces and initializer lists differ from what the formatter produces. Bring the code back in line so a formatter run leaves these files unchanged and diffs stay clean.

In ads_text_at, the call to AcArrayValueAtC sits on one line with its full argument list: the owner cast to AcRecord*, address, key, buffer.data() and length + 1 cast to int. That line is probably longer than the formatter's limit, so each formatter run would rewrap it. I'll let it break after the assignment and move the call onto a continuation line. The arguments, the int n result, the memset that pads text with blanks, the memcpy of n bytes and the return of n all stay as they are, so behaviour does not change.

The same pass touches the link tests. It realigns trailing comments, puts bodies of single-statement ifs in braces, expands a multi-statement lambda and re-packs a case table. A cleanup in TearDown also goes in there. No new test is needed for the reformat. The check that matters is that running the formatter again leaves the files unchanged, and that the existing tests still build and pass.